Loading a single diary entry goes through the same reader that searches use to scan thousands of files, so every one-off read pays for setting that reader up and tearing it down. The folder it reads from is probably opened and closed again on each call, only to open one file. Single reads should just open the entry's own file, while batch reads keep their folder-relative opens and reused buffer. Both must keep the same outcomes: a missing entry reads as missing, and failures carry the same Japanese messages naming the full file path.

Right now `EntryStore::ReadEntry` builds an `EntryReader` from `DataFolder()`, calls `Read` once and drops it. `EntryReader` keeps `folderFd_`, `name_` and `buffer_` so that a run of reads can open each file relative to the folder and reuse one buffer. Its destructor probably closes that folder descriptor, so the constructor probably opens it. I should confirm that before I lean on it. If it does, a single `ReadEntry` costs a folder open and close on top of the file itself, and the per-reader buffer is thrown away after one use. The reader's own comment says its design is for searches that read thousands of files in a row, which is not this caller.

The body of `EntryReader::Read` is the part worth keeping. It does one `openat`. It treats `ENOENT` and `ENOTDIR` as `Missing`. On any other open failure it calls `fstatat` to choose between "日記ファイルを確認できません" and "ファイルを開けません". It reads into a buffer of at least 16384 bytes, doubling the size when full and retrying on `EINTR`, and reports "ファイルを読めません" on a read error. Then it splits and checks the lines. None of that depends on the reader object apart from the descriptor to open at, the name, the buffer and how the path is spelled in errors.

So I'll lift that body into a free template in the anonymous helpers next to `CheckEntryLines`. It will take the directory descriptor, the name, a callable that yields the path for messages, the parts, a buffer pointer and the lines array. The callable keeps the path built lazily, as the lambda in `Read` does now, so the hot loop never allocates a path unless there is an error. `EntryReader::Read` becomes a thin wrapper that sets `name_` and passes `folderFd_` or `AT_FDCWD` as before. `ReadEntry` passes `AT_FDCWD` and the full `EntryPath(fileName)` with a local buffer. I don't want to give `EntryReader` a "no folder" mode or a cheap constructor flag, because that still spreads single-read concerns across a batch type.

`ReadEntry` has one ownership detail: `lines` points into the buffer, so the buffer has to outlive `DecodeEntryLines`. A local `std::string` declared before the call does that. The existing behaviour of zeroing `*entry` on `Missing` and decoding on `Found` stays as it is. Error messages will now name `EntryPath(fileName)` instead of `folder_ / fileName`. I expect those to be the same path, but I should check that `EntryPath` joins the same way. The buffer-growth guard only works because the buffer always starts at 16384 or more, so the doubling never starts from zero. Moving the code must keep that resize ahead of the loop.

Nothing else should need touching unless some other caller builds an `EntryReader` purely for one read. It's worth a quick search for those, since they could move to `ReadEntry`.

For tests I'd pin down the behaviour that has to match on both paths. A missing file and a file under a path component that is not a folder should both come back as `Missing`, with the entry cleared. An unreadable file should come back as `Failed` with the open-failure message and the full path. A file larger than 16384 bytes should read completely, which exercises the growth path. Malformed lines should fail through `CheckEntryLines`. Running the same cases through `EntryReader` over several files in a row would also confirm that the shared buffer still gives correct lines after a large file followed by a small one.